The storage sequence test injects faults at a uniformly random call index within the install's call budget. Faults therefore rarely land on the last few calls of an update, where the manifest is saved and cleanup runs, and those failure paths go mostly untested. The call budget also only ever grows, so it drifts away from what a normal update actually does. Faults should hit the tail of an update much more often, and the budget should reflect a recent real update.

Right now `target` is `1 + Pick(x.calls + 5)`, which spreads faults evenly over the whole run. `x.calls` only grows, because it is updated as `max(x.calls, g_calls.calls)` after every unfaulted run. One long run, such as a first install or a big download, inflates the budget for good. After that, later short updates have their tail diluted further, and many targets probably fall past the real end, so the fault never hits. I want about a third of the faults aimed at the final handful of calls, `max(1, x.calls - Pick(8))`, and the rest kept uniform so coverage of earlier steps stays the same. The `max` with 1 keeps the target valid when `calls` is small.

For the tail to be hit reliably, `x.calls` has to track the last update rather than the largest one. So I replace the running maximum with plain assignment from the last run that had no fault. A run that made 10 calls or fewer is probably a no-op or up-to-date check, not an update. Adopting that count would shrink the budget below what a real update needs, so I only take counts above 10. The comment on `Install::calls` needs to change to match. The test should still pass for every seed. The real check is whether step logs now show faults landing on the manifest save and the cleanup.